On Windows, finishing a download into a deeply nested folder is unreliable. Once the full path of the temporary file passes the classic length limit, the attribute handling stops working. The final document can then arrive still hidden, and nothing reports it. Hiding the temporary also wipes every other attribute, including the archive bit that backup tools rely on. When the document being replaced is held open by another program, the user should get a clear Windows error instead of a vague one. The wanted outcome is that long paths work, only the hidden flag changes, and the final move either succeeds or says why it failed.

Today `FileParziale` calls `SetFileAttributesW` with the native form of `file_.fileName()` and passes `FILE_ATTRIBUTE_HIDDEN` as the full attribute set. That replaces whatever attributes the file had. Before the rename, `Conferma` calls it again with `FILE_ATTRIBUTE_NORMAL`, and neither call's result is checked. The rename itself goes through `std::filesystem::rename` on every platform, and its message passes through `QString::fromLocal8Bit`.

The root cause is that plain Win32 calls accept a path beyond 260 characters only in the `\\?\` extended form. Qt builds that form for its own file access, but these raw calls get the bare path. In a deep folder the unhide silently fails, so the document lands hidden. Overwriting the attributes also drops the archive bit and anything else that was set.

My plan is a small helper that makes the path absolute with `QFileInfo` and then runs it through `PercorsoEstesoWindows`. That function now lives in the path module, so I include `paths/NomeFileLocale.h` under `Q_OS_WIN`. It handles drive and UNC roots, turns forward slashes into backslashes, and drops "." and "..", which matters because the extended form is taken literally. `ImpostaNascosto` reads the current attributes, toggles only `FILE_ATTRIBUTE_HIDDEN`, and skips the write when nothing changes. It returns false if `GetFileAttributesW` fails.

On Windows, the final step becomes `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the document is replaced in one step and the move is flushed before it returns. If the file cannot be unhidden, or the move fails, `ErroreScrittura` reports the `GetLastError` text through `qt_error_string`. I keep `std::filesystem::rename` for other systems and move the `<filesystem>` include under the non-Windows branch. The asymmetry is deliberate. In the constructor the result of hiding is ignored, because a visible temporary only looks untidy. In `Conferma` a failed unhide is an error, because a hidden document is not acceptable. One thing still needs a look: whether any other code touches attributes of the temporary or its destination. If so, that code probably needs the same extended path treatment.

The tests should pin down the pure conversion on every system: drive paths written with forward slashes or backslashes, "." and ".." removed, doubled separators collapsed, UNC roots, and paths already in device form passed through unchanged. `CartellaConSeparatore` sits beside it and deserves the same table treatment. On Windows, a test should download into a folder whose full path exceeds 260 characters. It should check that the result exists, is not hidden, and keeps its archive bit. Another case should hold the destination open without share-delete, expect `Conferma` to fail with the Windows message, and confirm the old file is left intact.